The CLI tests that drive the real command-line binary repeat the same setup by hand in each test file. Each one writes a vCard with its full BEGIN/VERSION/END framing, starts `serve` and polls stdout for the banner to parse the port, and launches a child process with its own timeouts and exit-code checks. Every new CLI test copies this, and the copies can drift, for example in timeouts or in how failures are reported. The export test should use one shared way to do these steps. Its behaviour and coverage should stay the same, and it should be shorter to read.

The export test currently does all of this inline. `initTestCase` opens a `QFile` and writes a vCard 3.0 card with the framing spelled out. It starts `ZORBIX_CLI serve` with the address book, port 0, a name, a group and `--no-announce`. It waits 5000 ms for start, then uses `QTRY_VERIFY_WITH_TIMEOUT` to collect stdout until a newline appears. It pulls the port out with an "on port (\d+)" regex, and `QVERIFY2` prints the banner if that fails. `fetchWritesFiles` builds its own `QProcess`, waits 30000 ms and compares the exit code. None of this is specific to export, and other CLI tests probably need the same three steps. This is the same kind of duplication that is being pulled out of the GUI tests into a shared fake browser.

I am moving the steps behind a small `CliTools` header. `writeCard` takes only the card body and adds the BEGIN, VERSION:3.0 and END lines itself, so tests state only the fields that matter. `startServe` takes the process and the serve options without the `serve` verb and returns the port, or an empty string on failure; the test then checks `!m_port.isEmpty()`. `run` takes the full argument list and returns the exit code, which the data-driven test compares directly. The header should pull in QtTest itself, so the test can include it in place of `<QtTest>`.

Moving the steps loses some behaviour unless the helpers keep it. QVERIFY does not compile inside a helper that returns a value, because it expands to a bare `return;`, and in a void helper it only returns early from the helper, not from the test. So failures have to come back through the return value: an empty port from `startServe`, and an exit code from `run` that cannot match a real result if the process never finishes. The banner text should still be printed when the port cannot be parsed, otherwise a broken serve start becomes an opaque "port is empty". The existing timeouts (5000 ms to start, 20000 ms for the banner, 30000 ms for the run) should stay as they are in the helpers so tests do not become flaky. The card bytes must still reach disk unchanged, including the UTF-8 ü and the quoted nickname in the N field.

The test itself should pin down the same things as before. The `fetchWritesFiles` rows should keep their expected exit codes, and the CSV and vCard files should still contain the shared contact, with non-zero exit codes returning early as now. The other CLI tests should then move to the same helpers.